A program that carries a zip archive somewhere inside it, with its own bytes continuing after the zip, is treated as a self-extracting archive. Only the zip members get examined, and the program's trailing bytes are never scanned or cleaned. Such a file should be examined whole, as a program.

Right now TakeOverSelfExtracting hands the file to ExamineAndClean as soon as ReadZipArchive returns kOk. ReadZipArchive finds an end record anywhere, and endLength covers the end record, its comment and whatever else follows. So a zip embedded partway through a program still reads as kOk, and the program's bytes after the zip drop out of the program checks. The fix is a flag on the parsed archive that records whether the end record plus its declared comment length reaches exactly to the image's end. Takeover then happens only when the zip really ends the file. Otherwise we return false and the program is examined whole.

ExamineNested has the same problem for members that are not named as zips. An inner zip that doesn't end its bytes should fall back to asProgram. A member that is named as a zip keeps getting its damaged finding when the read fails.

The test is a zip built with a clean image as its comment, followed by an infected image. It should come out not taken over as an archive, with the result kCheckCleaned.